On desktops without a working system tray, such as GNOME without the AppIndicator extension, Spoutwise runs with no visible sign and gives the user no hint why. It also misses a tray host that registers with the StatusNotifierWatcher after start-up, and it cannot yet send a desktop notification. It should tell the user through a notification when no tray shows up, and place its item as soon as a host appears. The bus layer can only follow name-owner changes and make calls with a single string argument, which is not enough for either.

Today `watchNameOwner` builds a NameOwnerChanged match rule and hands `sd_bus_add_match` a callback hard-wired to that signal. The callback reads three strings and passes the new owner on. `callAsync` goes through `sd_bus_call_method_async` with the fixed signature "s" and one UTF-8 string. Both do their one job, but the tray code now needs two other things. First, it needs a callback for the watcher's StatusNotifierHostRegistered signal, so it can place the item when a host turns up while nothing is shown. Second, it needs method calls whose arguments are more than one string; a desktop notification call probably takes several typed arguments.

I could write a second hard-wired watcher for the host signal. That would copy the slot, heap-allocated callback, `outsideLoop` and `ownedBy` plumbing a second time. Instead I'll make a general `watchSignals(rule, received)` that wraps the raw message in a `BusMessage` and passes it on. `watchNameOwner` then becomes a thin wrapper: it keeps building its rule and reads "sss" through `BusMessage::read` inside a lambda that owns the moved `changed`. Callers still get the new owner, or an empty string when there is none, so `watchNameOwner` behaves as before.

For calls I'll follow the pattern `sendSignal` already uses: a `const std::function<int(BusMessage&)>& fill` that writes the arguments and returns an sd-bus result. The general `callAsync` creates the message with `sd_bus_message_new_method_call`, wraps it in a `BusMessage` so `fill` can append, and sends it with `sd_bus_call_async` and a timeout of 0, meaning the default. It then drops its own reference with `sd_bus_message_unref`, since the async call keeps what it needs. The string overload stays, with the same signature and doc meaning. It converts the argument to UTF-8 once and passes a `fill` that appends "s". Capturing `text` by reference is fine because `fill` runs synchronously inside the call.

There are edge cases to check. If creating the message fails, `call` stays null, `fill` is skipped and the unref of null is harmless. I still need to confirm that a `BusMessage` built around a null pointer is never touched on that path. If `fill` returns a negative value, nothing is sent, `outsideLoop` sees the failure, and the slot should come back null as the header promises. I need to look at `ownedBy` to be sure it frees the callback when the slot is null, or the failed call leaks it. I also need to check whether `BusMessage`'s constructor takes its own reference. If it doesn't and its destructor unrefs, my explicit unref would be a double release.

Elsewhere, the header gets declarations and comments for `watchSignals` and the new `callAsync` overload. The tray registration uses `watchSignals` for the host-registered match and, probably through a notifications helper, the fill-based `callAsync`. The XEmbed fallback pieces it also gains, such as the embedding timer and the `heldOutOfSight` check, do not use these primitives and don't change this file.

A test should pin down four things. `watchNameOwner` still reports the new owner and an empty one when the name goes away. `watchSignals` fires only for signals matching its rule and hands over a readable message. The fill-based `callAsync` delivers the written arguments and routes the reply, error replies included, to `answered`. A `fill` that fails yields a null slot and `answered` is never called. The single-string overload should keep passing its existing tests.